On the result page, typing a zoom value outside the allowed range into the zoom box does not snap to the nearest limit; the value is lost instead. The page also never tells the status bar what it is busy with, such as saving or printing, so users cannot tell that work is in progress.

ResultPage currently holds its zoom control as a plain QSpinBox, which is only forward-declared in the header. A plain spin box rejects out-of-range text rather than clamping it, so a typed zoom outside the range is discarded. The project already has ClampingSpinBox, so I'll change the zoomSpin member to that type. That means including ui/clampingspinbox.h and dropping the QSpinBox forward declaration. The construction in the source file has to build the new type, and I should check that its range and value setup still fits.

Next to the existing progressed signal I'll add a taskChanged(const QString&) signal that carries a short description of the current work, with an empty string meaning the page is done. The main window probably needs to connect it to the status bar. Every save, print and template path must emit the empty string when it finishes, and also when it fails or is cancelled, or the message will stay up. Tests should pin down two things: an out-of-range typed zoom ends up at the limit, and a finished or aborted operation emits the empty text.